The text writer escapes the names of number values, and converts the root's name using the root's own escape setting. Nothing explains either choice, so a maintainer could "simplify" them away and break reading files back. The reasons should be written down.

`Value` already runs the key name through `Converted` on every line, even when the value itself is written raw because numbers never need conversion. That asymmetry looks like an oversight. Someone could tidy it so the name also skips conversion whenever `convert` is false. That would break round trips: a number's name holding a quote or backslash, written as it stands, ends the quoted name early for the reader and shifts every later token. The same goes for `Open(this, this, indentLevel)`, which passes the root as its own block. The root has no parent block, so its own setting is the one a reader loading into such a node would use for the name.

I'm not changing behaviour, only adding comments beside both spots. A test should save a number value whose name contains a quote and a backslash, then a root with such a name, and check that both read back unchanged.